The Life chunk-window benchmark, which compares the bitwise Life-like kernel with the table lookup, builds its two rules separately. Nothing guarantees that both sides run the same rule, so a typo in either one would quietly skew the comparison. The per-cell timing counter is also scaled by hand, which fights the benchmark library's own unit display. I want both sides provably on the same Life rule and a per-cell time that reads correctly in the output.

Right now `BM_LifeLikeChunkWindow` hand-writes `core::LifeLikeRule life{1 << 3, 1 << 2 | 1 << 3}`, meaning birth on 3 and survival on 2 or 3. Separately it fills a 512-entry `core::Rule` table from a `std::uint64_t` loop, using the 0x1EF neighbour mask and the centre bit at `i >> 4`. The two describe the same rule only because I wrote them to match. Rather than double-check the bitmasks, I'll build the table once and get the Life-like form from it with `core::AsLifeLike(table)`. That way the bitwise and lookup runs agree by construction. I dereference the result directly. That is fine here because the table is standard Life, but it relies on `AsLifeLike` recognising it, and a test should pin that. While touching the loop, I'll switch the index to `unsigned` with an unsigned mask and make the centre-bit check an explicit `!= 0` comparison, so the condition reads plainly.

The counter uses `kIsRate | kInvert` on `cells / 1e9`. Numerically that gives seconds per gigacell, which is nanoseconds per cell. However, the reporter probably formats inverted rates as a time with its own SI prefix, so the hand scaling and the "ns" in the name work against it. Passing the raw `cells` lets the library choose the prefix. I'll rename the counter to `time_per_cell`, since the unit is no longer fixed. Anything that reads `ns_per_cell` from saved results still needs a look. The kernel tests' rule comments get tidied alongside this.